A batch run with the far-field exposure model says nothing about a project's antenna patterns that deserve a warning, such as a cut whose gains never reach the file's gain, or a pattern made for another band. The desktop app tells the user about these on import, and the report keeps them. Batch users should see the same warnings once, before any results are worked out from those patterns.

Today `runBatch` reads the project, applies the settings, optionally imports sites, and then goes on to terrain, buildings and the calculation. It never looks at the patterns' problems. `antenna::ProjectPatternWarnings(p)` already gives these as text, and the report's method lines print each one with a "Warning: " prefix, so I reuse that function and the same prefix to keep the batch log and the report in agreement. The check belongs right after the optional site import, because imported sites can bring in patterns, and before terrain, buildings and the calculation, so the user sees it ahead of any results. I gate it on `ExposureModel::FarField`, since that is the model that uses the pattern cuts, and on `env.warn` being set. I keep it outside `timed`, because it is not a step worth timing.

I am also trimming `timed`. It no longer calls `staged.relockAll()` after each body, so the lambda only needs to capture `env`. Before I rely on that, I still need to check where the staged outputs get relocked now.

A test should run a far-field batch on a pattern whose smallest cut loss is not 0 dB and confirm the warning reaches `env.warn` once, with the prefix. It should also confirm that another exposure model, or a project with clean patterns, produces no such warning.